When a plot is saved as SVG and opened in another renderer such as rsvg-convert or a browser, labels that mix scripts come out broken. "Línea infinita 2kλ/s (a trazos)" is the example: the pieces land with gaps between them or run into each other, because the other renderer measures the font differently from the window. The saved SVG should hold each such label as one piece of text, so it lays out as one continuous label wherever it is opened.

Today `image(true)` renders the page through the SVG generator and passes the buffer to `WithGenericFonts`. That function only appends ", sans-serif" to every font-family attribute. The label problem comes from how Qt writes the text. It splits a label into runs, one per script ("2k", "λ/", "s"), and emits each run as its own text element with an absolute x taken from Qt's font metrics. A renderer with different metrics keeps those fixed x positions, so the runs drift apart or overlap. The fix is to merge consecutive text elements before the file is saved. Two elements merge when their other attributes are identical and their y is the same. The merged element keeps the first x and concatenates the contents. I do this on the output string with a backreferenced regular expression rather than writing my own SVG paint engine or reworking the export around a different generator. That keeps the change inside one post-processing step, which I rename to `ForOtherRenderers` and call from `image`.

A single `replace` consumes pairs, so a label in three pieces needs a second pass. I repeat until the text stops getting shorter, since every merge removes characters. Requiring the same attributes and the same y keeps apart labels that differ in either, but separate labels that sit next to each other in the file with the same attributes and y are joined too. The font-family suffix is still applied after the merging. The SVG test should assert that the whole mixed-script legend entry appears as one text element. It should also keep the existing check that rsvg-convert draws the file the way the window does.